The font tests never check the atlas the game actually loads. Each test's setup draws the atlas itself, writes it as DATAS/font.tga into a scratch directory and loads that copy. A wrong or stale DATAS/font.tga from the build would still pass. The tests should load the build's own atlas and compare it with what the generator draws. The file is also hard to read: centre formatting is copied in three places, one string literal is split awkwardly, and one behaviour is spread over two tests. It should read plainly while checking exactly the same things.

Today the fixture's SetUp enters a Scratch directory, writes the lazily drawn atlas() to DATAS/font.tga and only then builds the two FxFont objects. The loaded texture is therefore always the test's own drawing, and the "build" in the atlas comment is never exercised. I want the fixture to drop the scratch and the write, so FxFont reads DATAS\font.tga from the working directory. The test binary probably runs where the build's data sits, but I still need to confirm that. The reference picture can then be a plain namespace-scope Image built once from drawFontAtlas(VELMORA_FONT_FILE). The tests compare the loaded file against that fresh drawing, which is the real check. A function-local static kept initialisation lazy. I don't think that matters here, since the reference depends only on the font file, but if drawing it can fail, that now happens before any test starts.

The glyph test's "has a glyph" check was brightest > 200, which is a threshold on one texel. I'd rather ask that the cell carries any ink, using the same Shape the orientation check already computes. That requires shape() to stop normalising. Today it divides each part by the sum, and an empty cell would turn into NaNs before any check could report it. So shape() should return raw ink per part, and apart() should divide each side by its own total while comparing. The orientation comparison is unchanged, and the zero-ink case is caught by an assert before apart() ever divides.

The per-texel bound, printed within [min(above, here) − 3, max(above, here) + 3], can be written as a single ASSERT_LE: |2·printed − above − here| ≤ |above − here| + 6. Halving both sides gives the same interval around the midpoint, so the tolerance is identical. The orthographic setup no longer needs its own block. Keeping glppOrtho2D alive through the frame read is harmless because reading pixels doesn't depend on the projection. FT_Done_Face before FT_Done_FreeType is redundant, because tearing down the library releases its faces.

Three places format "%.1f,%.1f " into a local buffer. I'll fold them into one helper, at(x, y). It adds 0.0 to y so a negative zero prints as "0.0", which is what lines() already did by hand. layout() didn't do this, so it now also normalises −0.0. That can only make the expected and actual strings agree more, never differently. The odd "…\xff" "B" split exists because a hex escape would swallow the B. An octal \377 ends after three digits, so "A\x01\x1f\x7f\x80\377B" is the same bytes on one line.

The eighty-percent card test and the one-random-number shake test both describe a single draw of a card. I'll merge them into one test named for both, with a comment saying the glyphs land where the layout puts them, shaken anew by one random number per draw. The remaining assertions stay as they are: the darkest/brightest pair, the blank space, the srand(77) sequence, and the expected pen position 100 + j, 1.5·(16 + j) − 16.

Nothing outside the tests changes for this. The sibling tests get a similar tidy-up, a capability loop in the transition test and a compact TGA header builder, but those are independent. The font tests should now pin down four things: the shipped atlas matches the generator texel for texel within the same tolerance, every printable code has ink, glyphs are neither mirrored nor flipped, and layout and shake are as before. The main thing to verify after the change is that the tests find the build's DATAS/font.tga from where they run.